If the settings file is replaced behind the running program's back by something that is not a property list, for example garbage written to a temporary file and renamed over it, the next setting the user changes writes a file holding almost nothing. Every preference the program was holding is lost, including "Don't Ask Again" on the move-to-Applications question, so the user is asked again. The file that is written should contain every setting the program holds plus the new change. The broken bytes should still be kept beside it as before.

Today `Preferences::save()` rereads the file before it writes, so that it merges in changes other processes made to keys it does not touch. It calls `readContents(file.path)` and, unless the result is unreadable, replaces `file.onDisk` with whatever was read. It then applies the pending changes and writes. A malformed file reads as empty, and it is not unreadable, so `onDisk` is overwritten with an empty map. Only the pending change survives, and every other setting the store held is gone from the file and from memory. The header comment already describes a malformed file as reading empty and being replaced once something is changed. That rule is reasonable at creation, but wrong for a file that breaks later.

The cause is that the reread does not tell "another writer changed some keys" apart from "the file is garbage". A garbage file says nothing about the settings, so the values already held are the best knowledge there is. The fix I want is small. When the reread contents are malformed, I keep `file.onDisk` as it is and still apply the pending changes. The existing path that copies the bytes to "<name>.malformed" (then ".malformed.2", and so on) and refuses to replace the file when that copy fails should stay as it is. The unreadable case keeps its early return with `readError`.

One alternative would be to treat a malformed file like an unreadable one and refuse to write. That leaves the user's change unsaved forever, or until someone repairs the file by hand, which is worse. Another would be to reset to defaults, which is the bug itself. Keeping what is held and writing all of it back matches what the user sees in the running program. I also need to update the header comment: a file that becomes malformed later leaves the store's settings as they were, and either kind of malformed file is replaced by every setting the store holds. The statement that a file which is no property list reads as empty should stay, but only for when the store is made.

Edge cases: the file is replaced by a rename, so any cached inode or modification-time logic has to see a new file; a rename in the same directory exercises that. The problem string from the read should still come back, so the user learns about the malformed file. If nothing is pending, the early return should still write nothing.

The test should build a window and set a spread of keys: booleans, integers, a string, a string list, and the "Don't Ask Again" click on the move-to-Applications alert. It then waits until the file on disk equals `dictionaryRepresentation()` and holds on to that map. Next it writes "garbage\n" to a sibling file named tmp and uses ::rename to put it over the plist. Then it makes a real change through the UI by clicking the File View tab in the tab strip.

The test should check several things. The file written afterwards must equal the held map with selectedTab set to "fileView", and the in-memory dictionary must equal the same map. The suppress flag must still be true. The ".malformed" copy must contain exactly the garbage bytes. Because writes may happen asynchronously, the test should wait with `QTest::qWaitFor` until the file parses again before comparing.